The speech balloon can only reach the screen through X11-specific code. It sets its own window mask and input shape, turns on translucency when a compositor is running, and moves itself through an X11 mover or by bypassing the window manager. No other way of putting it on the desktop can take over. I want the balloon, like the character, to be shown through a replaceable desktop layer, with plain Qt as the default. It should still get its rounded outline, see-through corners and sharp text. It should also notice when something outside hides it. Following a displaced character should be something that can be called again, and something that can be switched off.

Right now `BalloonWindow` does all of its own desktop work. `makeDesktopGuest` marks it as a guest. It sets `WA_TranslucentBackground` when `desktopComposites()` is true. On each resize it calls `setMask(outer_)` and `shapeInputToBounding`. It moves through `mover_` when one was given with `setMover`, and otherwise through `move`. It calls `show()`/`raise()`/`hide()` directly. `followDisplacedCharacter` always hides the window, destroys the native window and sets `Qt::X11BypassWindowManagerHint`. Each of these steps assumes X11, so any other desktop backend would have to reach into the widget itself.

The fix is for the balloon to describe what it wants and let a window object carry it out. I give it a `window_` that starts as a `QtWindow`. `showOn(backend)` swaps it for whatever the backend hands back for `WindowRole::Balloon`, along with a `ContentInput` for the pointer. At the end of `sync` the balloon calls `present`. That call carries a picture, the `outer_` region and a key, plus the top-left position. The key is built from width and height, because the outline depends only on size, so a backend can keep one shape per size. The picture is made only when `needsPicture()` says the backend needs pixels rather than the live widget. Placement no longer checks `placed_` against the new top-left before moving. Every sync passes the position along, so probably the window object skips work when nothing changed. I need to check that before relying on it.

The picture should not be redrawn on every sync. I keep a `changed_` flag and set it on resize. I also set it when `text_->apply`, the choices' `apply` or `setShownHeight` report a change, so those calls need to return a bool. I still have to check `BalloonText` and `ChoiceLabel` for that. The cached image is also rebuilt when `qApp->devicePixelRatio()` or the widget size no longer matches it. It is rendered at that ratio so text stays sharp on the most detailed screen. It is rendered with `DrawChildren` only, without the window background, so the corners stay transparent without a per-compositor translucency switch.

There are edge cases. Something outside can hide the widget, such as the tray or a fullscreen window. A `hideEvent` override then tells `window_` to hide, so the window's own idea of being shown stays in line with the widget's. The hide check in `sync` now asks `window_->isShown()` instead of `isVisible()`. `followDisplacedCharacter` used to destroy the native window on every call. Now, if it was already following, or it is given an empty function, it only resets `placed_` and syncs again. Only the first real call hides, destroys and calls `placePastDesktop()`. I should not claim that an empty function restores the window-manager placement. It only puts the balloon back beside where the program places the character.

A lot else moves at the same time. The header drops `WindowMover`/`setMover` and gains `showOn`. `placeAgain` now also forwards to the window. `Form1` moves the same way and caches its input shapes by `shapeVersion`. The panels switch from `makeDesktopGuest` to `setUpWindow`. The X11 guest hints move from `GuestRole` to `WindowRole`. Whoever called `setMover` must now call `showOn`.

Tests should pin several behaviours down. A fake window should receive the same shape key for the same size, and a new key after a resize. It should receive an empty picture unless it asks for one. The picture should be reused when nothing changed, and redrawn after a text change or a scale change. Its corner pixels should be transparent. A hide event should reach the window. A repeated or empty `followDisplacedCharacter` call should not call `placePastDesktop` again.